Start-up is slow, and part of the cost is the meter window. The overview builds it straight away, with its four meter groups, even though many sessions never open it. It should be built only when the user first opens it, for example by double-clicking the input or output meters. When it does open, it must show what it would have shown had it existed all along: the same meter floor as the overview, including any Ctrl+N toggles made earlier, and the current channel configuration. There must never be more than one meter window.

At present the OverviewWidget constructor creates m_meterDialog as a MeterDialog parented to the overview and connects its ctrlN signal to dialogMeterRangeChanged. From then on the overview assumes the dialog exists. Each meter update (updateInputMeters, updateInputPreMeters, updateOutputMeters, updateOutputPreMeters), each label update, applyChannelConfig, meterRangeShortcutActivated and showMeterDialog all call into it without a check. Its four groups hold more widgets than the rest of the overview, so every run pays for them at start-up whether or not the window is ever opened.

My plan is to build it on first use, through an accessor named meterDialog(). That accessor already exists in the header as a const getter that returns the pointer. It becomes non-const and creates the dialog when none exists yet. showMeterDialog goes through it. Every other caller keeps using m_meterDialog directly, behind a null check. I prefer that to having the update paths call the accessor, because that would build the window as soon as the first meter refresh arrived and undo the whole point. When no dialog exists, skipping refresh and refreshToolTips is fine. The dialog reads levels and labels from the model, so the values are there when it is finally built.

Two pieces of state would be missed by a dialog that is built late, and both are handed over at creation. The first is the floor. The overview keeps m_floor, and its Ctrl+N handler toggles its own floor and then forwards the toggle to the dialog. When the dialog is built, I compare its meterFloor() with m_floor. If they differ, I call its meterRangeShortcutActivated, which toggles it into step. That relies on there being only two floor values, which holds as long as a press simply toggles between them. I do this after connecting ctrlN; whether the dialog even emits ctrlN from that call, and so whether bringing the floor into step can feed back into the overview, still needs a check in MeterDialog. The second is the channel configuration. applyChannelConfig now stores the four masks in a std::optional of a small ChannelConfig struct, whether or not the dialog exists. The builder replays them if any have arrived. A std::optional is needed rather than zeroed masks, because "never configured" must stay different from "configured with all masks zero".

Other callers of meterDialog() elsewhere in the project now get a dialog built on demand. That is probably what they want, but the header comment should say that the window is built on first use, and any caller that relied on the const getter needs a look. The header needs the optional include and the struct. The module widget is getting the same treatment for its pages, with the same optional-stored channel configuration, so the two places should follow one pattern.

Several edge cases matter. showMeterDialog still restores a minimised window and raises it. The tooltip refresh for a single channel does not need replaying, because the dialog presumably builds its tooltips from the model when it is constructed. Since the dialog is still a child of the overview, it is destroyed with it as before.

A test should pin down the following. No MeterDialog child exists after the overview is built. Pressing Ctrl+N on the overview changes its floor, to -100 in the existing test setup, and still creates no dialog. Then showMeterDialog builds exactly one dialog. Its floor and a pre-fader input meter's minimum match the overview, and findChildren<MeterDialog *> returns one.